Opening a project should show its own instrument, with the project's measuring range, in the instrument fields. This should hold on the full start path and on the shorter refresh used when the window starts over. The two ball lists should select the remembered balls by their exact stored text, with nothing selected when a ball is not listed. Today the ball and module choices keep their own copies of list indices and enabled flags next to the window's selections. The window should be the only place that keeps this state, so the two cannot drift apart.

At present, `Start` calls `ApplyInstrumentSettings(gear(), workspace_.instrument)` on the main path. The refresh lambda goes straight to `SelectInstrument` without first putting the project's instrument settings on screen, so what shows there probably depends on the existing window state. I want both paths to run the same window-side step, `ShowInstrumentSettings()`, before the instrument radio item is selected. Then the project's instrument and measuring range are what the user sees. I still need to check that `ShowInstrumentSettings` covers everything `ApplyInstrumentSettings` did to the gear, so nothing is lost on the main path.

For the balls, `SelectRememberedBalls` writes `dinIndex` and `deviceIndex` into the workspace's `BallChoice`, and the window then copies them into `ComboBox3` and `ComboBox4`. That is a second copy of state the selections already hold. The same pattern sits in `SelectModuleChoice` and `ApplyBallChoice`, with their enabled flags and display text. I'll drop those helpers. I'll add a plain `BallIndex(list, text)` lookup and assign its result to the combo indices directly. For modules, I'll expose `ModuleSeries(item)` and `ModuleSeriesIndex(item, text)` and let `SelectModuleSeries` do the enabling and display itself. The matching stays as it was. Balls match by exact text, so "3.5" does not match "3.500", and an unlisted ball gives -1, meaning no selection. Modules match by value, so "2,50" finds "2.5", and an unknown or unparsable entry falls back to index 0. Tests should pin down these cases.